The preset test helpers each keep their own hand-written list of the thirteen formula slots in RenderSettings, pairing key names like "red", "zoom" and "q0" with member pointers. The same table appears in the comparison helper and in the full-record builder. If a formula field is added or renamed, these copies drift silently from the preset format. I want the tests to follow the one authoritative key list instead, so coverage stays complete on its own.

Today expectSameFileFields builds a local array of name/member-pointer pairs for the formula slots and compares the text of each slot between two RenderSettings, tagging any failure with the key. The test that builds a full record, fullRecord, repeats the same array to seed each slot with distinctive text. Neither copy is tied to what the preset code actually reads and writes. The presets code probably has its own table of value keys, and those are what should drive the tests. So I'll include presets/preset_keys.h and iterate valueKeys(), using each entry's key and slot.

Not every value key is a formula slot. Some probably map to plain fields, so I guard on k.slot being non-null and skip the rest. The integer table, including colormode and depth, stays hand-written for now, since it isn't expressed through formula slots. Both helpers have to change together so that seeding and comparison cover the same set. A round-trip test should then show that every formula key the file format knows gets a unique value and survives. It should also fail if the shared list gains a slot that the writer drops.